The event-register and mass-memory configuration screens each carry their own copy of the same logic: the numbered entry list in the combo box, the form layout, the "Configurar" write sequence and the memory-reset button. Every fix to this behaviour has to be made twice, and the copies can quietly drift apart. I want one shared implementation that both editors use, so they keep behaving exactly as they do now. That means the same refusals and outcomes, the same step names in messages, the same list contents and the same layout.

Today frmCnfEvt and frmCnfMS both derive from EditorMemoria, but each does the shared work itself. Each builds a horizontal row of buttons with a stretch and a vertical layout holding the grid, the Text1 listing and that row, then sets the central widget. Each has a private list filler, listaEntradas in one and listaItens in the other. Both are identical: they block the combo's signals, clear it, add a lone "1" when there are no entries or 1..n otherwise, and select the given index. Each cmdCnf_Click runs the same checks in the same order: closing, busy, Sequencia, enderecoParaEscrita. It then writes the block to the EEPROM with a frame length of 8, sends the reset command with 6, applies and closes. Only the address, the byte count, the two step labels, the reset sub-code and the way the block is produced differ. Command1_Click is the bare reset exchange.

The cause is simply that the base class stops short of these operations. So I move them into EditorMemoria. configurarTabela takes a TabelaMemoria describing the table (endereco, bytes, etapa, comandoReset, etapaReset), plus a callback that yields the bytes to write. resetarMemoria takes the reset sub-code. listaNumerada becomes a static helper taking the combo box. montarForm builds the form from the grid, the listing and an initializer list of buttons. The FimConfigurar enum moves to the base too. The forms probably declared their own copy before, and that copy and the old list-filler declarations in the form headers need to go.

I considered a virtual "give me the block" hook instead of a callback. But the two editors differ in more than the block. The event editor must refuse with NaoLido when the table was never read, after showing tabelaNaoLida. The mass editor has to store intervaloEscolhido into lista_ first. A callback returning std::optional<QByteArray> handles both cleanly. An empty result means "my own message is already shown, write nothing", and the base returns NaoLido. The mass editor never returns empty.

Order matters. The callback must run after enderecoParaEscrita, inside the Sequencia, because that is where the event editor checked lido_ and the mass editor set the interval. Putting it earlier would show "not read" for a refused address, or change lista_.intervalo on a refused write. The failure path must still map to Fechada when the screen is closing and Parou otherwise. The success path must still check fechando() after aplicar before calling close().

montarForm takes the central widget from listagem->parentWidget() rather than as a parameter. That only holds if Text1 is constructed with central as its parent in both constructors. I need to check that before relying on it, since otherwise the layout would be installed on the wrong widget or on none. The frmCnfMS Command1_Click should become resetarMemoria(SubCodComando::ResetMassa), mirroring the event editor's ResetEventos. The QHBoxLayout and QVBoxLayout includes can leave the forms. QSignalBlocker may still be used elsewhere in them, so I leave that include alone.

A test should pin down several things. listaNumerada with 0 entries gives a single "1". With n+1 entries it gives "1".."n+1" with index n selected, and no currentIndexChanged is emitted while it runs. For configurarTabela, each outcome needs coverage: Fechada when closing, Ocupado when busy, Recusado without an address, NaoLido from the event editor before a read with nothing sent, Parou on a failed step, and Escrito with the screen closed. It should also check that the EEPROM frame carries the address split into high and low bytes, the byte count and the block, followed by the reset sub-code.